The benchmark programs each build the baseline's "Copy of …" path by hand. Some do it in two different ways: one by joining onto the SD image folder, one by joining onto the file's own parent. Each call to MeasurePairs also wraps both sides in a struct with an empty prepare step, and none of the call sites uses it. I want one shared way to name the baseline's copy of a file, and MeasurePairs to take the two runs directly, so the benchmarks read simply and cannot drift apart.

Right now this program names its target as paths.SDImageDir() / "Copy of QVRTOUCH.DAT". That hardcodes the image's filename and assumes the image lives in SDImageDir. Elsewhere, the rendered-files helper and the end-to-end benchmark build copies as parent_path() / ("Copy of " + filename). If SDImageFile() ever differs from that literal, the two kinds of benchmark would point at different files. So I'm putting the rule in one place, in the helper file next to OpenEmptied, as a function that takes the user's file and returns its sibling "Copy of <name>". Every call site uses it, including this one with paths.SDImageFile(). One thing to check: probably SDImageFile() is SDImageDir()/"QVRTOUCH.DAT", in which case the path stays the same. If it isn't, the benchmark now follows the real image name, which is what I want anyway.

The second cleanup is in MeasurePairs. It takes Side values whose prepare member is always empty, so every caller writes {{}, lambda}. Timed calls prepare only when it is set. Since nothing sets it, I'm making work and baseline plain std::function<void()>, and Timed just settles the folder and then times the run. Callers pass lambdas directly. Both measurements here, the base build and the normal SFC write, keep the same bodies.

The Side type may still be declared in a header, or used somewhere else. I still need to look for that and remove it if nothing uses it. A test should check that the baseline copy of a/b/X.DAT is a/b/"Copy of X.DAT", and that the timed runs are unchanged apart from the dropped prepare hook.